The 5-second close grace for retiring sockets is defined twice: as a class constant in CSpooling and as a file-local constant in MonitorRelay. Both must be kept in step by hand. The grace period should have one home, so the two closers cannot drift apart. The unused serialPortMap() getter on CSpooling can go too.

Right now CSpooling::retireSocket and MonitorRelay::closeSocket each pass their own kCloseGrace of 5000 ms to closeSocketGracefully. Both carry a comment about a closed connection delivering what was queued for it. That duplication is the problem. If one value changes, the other keeps the old grace without anyone noticing. The natural fix is to let closeSocketGracefully own the grace itself, probably through a default argument or an internal constant, and to have both callers call it with the socket alone. I won't move the constant into CSpooling's public header and have MonitorRelay reach across for it, because that would tie the relay to the spooler for no reason.

The helper's declaration needs a look so it supplies the same 5000 ms by default, since both callers depend on that. The serialPortMap() accessor is probably unused, but I should grep before dropping it. A test should check that a queued close command still reaches the peer before the socket closes, for both callers.